Text fields in the UI can only show a label and an error message. The new stock adjustment dialog needs a short hint under its change field, such as "Positiv = Zugang, Negativ = Abgang", and it needs to relabel a field after creation. The hint should step aside while an error is shown, so the two notes never sit under the field together.

Today `TextField` holds a label, the `QLineEdit` and an error `QLabel`. `setErrorText` shows or hides the error and sets the error state on the edit. There is no way to change the label once the field is built. There is also no place for a permanent note under the field. I add `setLabel`, which updates the label text and the edit's accessible name so screen readers stay in step. I also add `setHelperText` and `helperText`.

Most fields never get a hint, so I keep `m_helper` as a lazily created pointer, initialised to nullptr. It is appended to the field's vertical layout on first use and styled in onSurfaceVariant. The visibility rule lives in both setters. The helper shows only when its text is non-empty and the error is hidden. `setErrorText` checks for a null helper first. `helperText` returns an empty string when no helper exists.

A test should pin down the following:
- the helper hides when an error is set and comes back when the error is cleared;
- an empty helper text stays hidden;
- `setLabel` updates the accessible name.